Pinyin matching only knows characters from U+4E00 to U+9FFF, so rarer ideographs in the CJK extensions never match a pinyin query. Even common characters carry readings nobody means today, taken from historical dictionaries, and lack place-name and surname readings people actually type. Searching should cover the extension blocks and offer the readings a modern reader expects.

Today both the matcher and pinyinReadings index the generated table directly. They check that c lies between table::First and table::Last, then walk table::Readings from table::Offsets[c - First] to table::Offsets[c - First + 1]. That only works for one dense block. The generator is moving to start at U+3400 with a PageShift of 6, so the table is probably paged, and a single offset array over one range no longer describes it. I will not teach each caller the paged layout. Instead the table exposes readingIds(c), which returns the reading ids of a character or an empty range for anything it does not read. PinyinPattern::matches then tests !ids.empty() in place of the range check, and both callers iterate over the ids. That keeps the layout in one place, so the generator can change again without touching the matcher.

The generated source has to provide readingIds, and that still needs a check. An empty result must cover code points below First, unassigned pages, and ideographs with no reading. Those fall through to whatever the matcher does for other characters, just as out-of-range characters do now. Tests should pin that an Extension A character such as 㐀 matches its reading. They should also check that an addition like 六 gives lu, and that 大 no longer matches tai. Order matters as well: the usual reading comes first, and additions follow the character's other readings.